Names that must differ ignoring case (component short names, component file names, pretty folder names) are each folded and given "~N" suffixes by separate, slightly different code. I want one shared rule for comparing and suffixing names, so every place, including the KiCad import test, agrees on what counts as a clash.

Today `shortenNames`, `componentFileNames` and `prettyFolderNames` each keep their own sets of folded names and their own loop that appends "~2", "~3" and so on. `foldCase` in the component-names code upper-cases ASCII. The file-names code has a private `folded` that lower-cases. So the same question, whether two names clash ignoring case, has several answers in several places. I am moving the folding and the suffix choosing into one shared names header, which also replaces the old name-order header. That means `foldCase` goes away, and its callers switch to the shared `DistinctNames` or `foldedName`. Because the reserved-device check compares against lowercase names, `foldedName` probably lower-cases.

In this test, `WholeLibrariesImportAndLoadInTheCore` checks that every loaded component's display name is at most 13 characters and is unique ignoring case. It builds that set with `foldCase`. I will include the shared header and fold with `foldedName`. The test then measures uniqueness by the same rule the naming code enforces, and it stops depending on a helper that no longer exists. The assertions themselves stay as they are.